The comments around the path-length check in the batch-line code describe it wrongly. The limit is said to be "in characters", yet it is compared with a path's byte count. The note on Windows versus Wine reads as if it were about ANSI functions on Windows, and the note in ApplyBatchLine is loosely worded. The comments should say exactly what the code checks and why, so nobody misreads the limit.

`NamesItsFile` accepts a path when `path.size()` is at most `kLongestPath` (32767) and the path holds no zero byte. `size()` counts bytes, but the constant's comment says "characters", so a reader could think a multi-byte path gets a character-based limit. I'll keep the value and the `<=` test as they are, since a path of exactly 32767 bytes is meant to pass. I'll restate the constant as a byte limit and say why 32767 is the right number: no Windows file function takes a longer path in characters, and a path in bytes is at least that long. The function's comment should put the two platforms side by side. On Windows a longer path simply fails. Under Wine the ANSI calls count the bytes in 16 bits, so a longer path names the file spelled by its first bytes, or faults during conversion. That contrast is the real reason for rejecting it up front.

In `ApplyBatchLine`, "tested before the copies" is vague. What matters is that both fields go through `NamesItsFile` before they are assigned to `sourcePath` and `targetPath`, so an overlong field is never copied. I'll merge that note into the paragraph about the count test. Only comments change, so behaviour stays the same. Any test should still pin the boundary: 32767 bytes accepted, 32768 rejected, and an embedded zero rejected.